Two problems show in the pulsed (PS/NS) panel. After the driver type changes, the voltage field shows one value, but switching emission on can send a different voltage, because the pulse record's voltage and temperature targets are not set from the fields. Also, a set-point read back from the board can arrive before its field's range is wide enough. The field then clamps it and keeps the wrong value. Switching on should send what the fields show. A read-back value should appear in full once the range allows it, until the operator edits that field or the type changes.

Today `setup_pulse_lists` runs once after a type change. It only fills the rate and mode combos from the record, which it takes as const. The voltage and temperature targets in the pulse record keep whatever they held before. Those targets are what `send_voltage`, and the switch-on path, clamp and send. So the wire can carry a value the operator never saw in `volt_spin`. The CW path handles this by re-emitting `valueChanged` on its fields at setup. For pulsed types I would rather write `m.voltage_target` and `m.temp_target` straight from `volt_spin` and `pulse_temp_spin` on the record in hand. That does not depend on `live_pulse_model()` resolving to this record during setup, and it makes the intent plain. The function therefore takes a mutable record, and I rename it `setup_pulse_view` because it now sets up more than lists.

The second problem is that `adopt_pulse_setpoint` calls `setValue` directly. If the maximum for that field arrives later in the tick, or on a later tick, the value is clamped and lost. Every adopted load should instead go through `load_adopted`, which records the field and the board's value. `reload_adopted`, run at the end of each refresh, sets the value again whenever the rounded value clamped to the current range differs from what the field holds. Type setup clears this list, because the old entries belong to another device's fields. Operator edits call `forget_adopted`, but only when `refreshing` is zero, so that setValue calls made by the refresh itself do not cancel the entries. Sending a set-point also forgets the entry for that field.

Tests should cover several cases. After a type change, switching on must send the voltage the field displays. A read-back above the current maximum must appear once the maximum grows. An operator edit or a send must stop any further reloading. The rate and mode combos, which are not spin boxes, keep their direct setters.